Tests and other callers cannot build the home, services and account tabs on their own, because the routine that assembles them into the tab-bar controller is private to the app delegate. Make it callable from outside, so tab setup can be driven and checked directly without going through a full launch.

The delegate already exposes several launch steps publicly. `launchAdReplied`, `setupStartBanner` and the guide-page setup are public and documented, so tests can drive each piece alone. `buildTabs` sits in the private section next to `registerUserAgent`, `startThirdPartyClients` and `requestLaunchAd`. The only way to get the three tabs into `tb` is the whole launch path. That makes it hard to check tab contents, or to rebuild them after a test swaps out the tab-bar controller.

The simplest fix is to move the declaration into the public section beside the other step methods, with a comment naming the three tabs and `tb`. I do not want to add a test-only friend or accessor, because the existing public steps show this class already accepts that pattern. The body stays as it is. It probably assumes `tb` already exists, so I still need to check how it behaves if it is called before `tb` is set up, or called twice. A test should call it directly and confirm that the home, services and account tabs appear in that order.